Differential equation forms are not being drawn in 2D views. The three kinds are a slope field for dy/dx written as a function of x and y, a two-dimensional system dx/dt, dy/dt written as a vector, and a complex equation dz/dt = f(z). Typing one of them gives no solution curves, either from a given start point or, when there is none, from seeds spread across the view. Tracing also cannot show a solution curve. Each form should give curves, and the curve from a start point should begin at that point and step the way the equation says. The complex form should act like the real system it stands for.

The builder table registers curve and point forms, including the vector field under code 16, but nothing handles the DE form codes 37, 38 and 42. I plan to add one shared builder that compiles a slope tree and, for systems, a second dy tree, plus the optional start coordinates, and hands them all to an ADEPlot. The slope-field form passes only the right-hand side. The system form takes the two entries of the column. The complex form substitutes z = x + i y and splits f into real and imaginary parts, so that in the end it is the same planar system. That is simpler than a separate complex integrator. The grid spacing and phase logic in A2DVectorPlot move into a shared GridPhase so that the DE seeds line up the way the vector arrows do. The trace view now holds solution curves in the two program-wide slots and draws them in the traced colour.

There are edge cases to watch. The view may be missing, in which case both trees must be freed. A system is built only if its dy tree also compiles. The start formulas move from the options to the plot, so the options must drop them.

This test file needs a case that pins these forms down. In the view, x runs from -2 to 1.1 and y from -2 to -0.45, at 64 pixels a unit. For each form I check that point 0 of the forward curve is exactly the start (-1,-1) or (0,-1). I then check its second point to 1e-7. The rotation x'=-y, y'=x and z'=i z must agree, which shows the complex split matches the system. I also check that a slope field with no start point gives at least two seeded curves.